The Wi-Fi sync server handles one handheld connection at a time. Anyone on the network can connect, so a peer that connects and then stays silent or answers slowly holds up every real handheld behind it until it times out. Connections should be received side by side up to the password check, quietly and with short time-outs, while merges, progress windows and window messages still happen for one session at a time. A progress window must not stay open after its session has already closed. The merge must also see edits that are open in the main view but not yet saved to its file.

Today the accept loop on the server's thread runs each accepted socket through RunSession to its end before it accepts the next. While that happens, the registered windows (main view, progress window, setup wizard) receive the sync messages of app/AppIds.h. The progress window runs on its own thread, started by StartProgressThread, and SyncProgressThreadProc receives only the server pointer. The merge works on the database file, and nothing I can see here makes the main view write its pending edits to that file before the merge reads it.

The cause is plain: the loop is serial, and it does not know which peer is a real handheld. An idle connection blocks the accept loop. I don't want to fix this by only shortening time-outs, because a slow but real device then fails, and a series of idle peers still block one after another. A single-threaded select loop would also work, but the session and conversation code is blocking, so I would rather give each session its own thread. The accept loop's handler, StartSession, starts that thread.

Running sessions in parallel cannot reach the windows, though. So I split a session into two phases. Before the password check a session only receives data, under short time-outs, and sends nothing to the windows. At the check it takes m_stage, a mutex it holds until it ends, so only one merge, one progress window and one set of messages run at a time. LeaveWaiting decrements m_waitingSessions when a session passes the check or ends before it. Waiting sessions are capped at kMaxWaitingSessions (64). Once that many wait, the server stops accepting, so further connections queue in the listen backlog instead of creating unbounded threads. m_sessionsLock guards m_sessionSockets, a multiset because a socket value can probably be reused while an older entry is still recorded, together with the count and m_ending, and m_sessionsChanged wakes whoever waits on them. On shutdown, EndSessions sets m_ending, wakes each waiting session by closing or shutting down its socket, and waits until every session thread has ended, so no thread outlives the server.

The progress window has a race. Its thread can get to registering after its session has already closed, and then it would stay up with nothing to close it. I number the windows instead: m_progressStarted gives each start a ticket, carried to the thread in SyncProgressStart, which the thread deletes. CloseProgress counts closed sessions in m_progressClosed. JoinProgress registers the window only when its ticket's session is still open; otherwise it returns false and the window closes at once. Both counters sit under m_lock together with the window list.

For unsaved edits, SaveViewDatabase asks HoldsUnsavedEdits whether the view's items differ from what the file holds, and saves if so. Saving has to happen on the GUI thread, so I add m_window, a CSyncServerWindow that the service's start creates on that thread, and a session marshals the save through it. Without a view, or before the start, there is nothing to do. A missing or unreadable file counts as unsaved, because loading a missing file would create and save one. The callers in the session code and the progress thread procedure still need changing to use the new signatures.

Tests should check these things. A silent connection does not delay a second handheld. No window message arrives before a session's password check. Two authenticated sessions never overlap. A connection beyond 64 waiting ones is only accepted once one of them leaves. A progress window whose session closed before it joined goes away. Shutdown ends sessions still waiting for their peer. The view is saved before the merge only when it really differs from its file.